The upload test servers and the store-helper plumbing are written directly against POSIX process IDs and raw socket descriptors, with OpenSSL wired into the wire server. That ties the upload tests to one kind of system. They should run behind a portable layer. They also need coverage for a store helper that stops reading its input while a large file is being sent. Today nothing checks that case, and the store could wait on that helper forever instead of failing.

Right now ServerProcess keeps a raw pid_t, SilentServer keeps an int socket, and WireServer holds an int listener plus an ssl_ctx_st pointer. The wire server runs its own Stream class over recv/send and SSL_read/SSL_write. HelperProcess keeps a pid and a socket-pair descriptor. All of that is POSIX-only. I'll move the process and socket details behind a test_system header, using a ChildServer held by unique_ptr, Socket and kNoSocket, a shared ServerTls and a ServerStream. On the product side, HelperProcess will hold an optional ChildProcess. Running() then becomes a check on whether that optional has a value. The account-check server becomes kb_http_test_server rather than a python3 script. Some platforms may not have TLS test servers, so the TLS test should skip on those through TestServersSpeakTls.

The edge case I'm after is a helper that never drains its input. A request larger than the stream can buffer would then block the send, and the old Ask timeout only covered waiting for the reply. Ask's timeout will now cover the sending as well. For that I'm adding a StopsReading fake helper and an 8 MiB file. The test should pin down that StoreFile returns false, that the gateway becomes failed, and that exactly one "Error transfering file: <path>" message is shown.